When the client connects to a server that accepts the TCP connection but never answers the opening handshake, the attempt can hang until something else ends it. Opening a connection should have a time limit. When the limit runs out, the status line should say the attempt timed out, when it will try again, and how long the client has been down.

The status-line test covers two ways of failing to connect: a refused connection and a port that is not a number. For each, it checks that the status line gives how long the client has been down, the reason, and "next try in". The unanswered handshake has no case, and the hostile-feed comment describes that attempt as simply held. Once opening has a limit, a case with a server whose connections are never answered should read "timed out" in the same spot. The real limit is probably long, 10 s per the hostile-feed comment, which would make the test slow. So the test needs a way to shorten it, an environment variable such as TICKVANE_TEST_OPENING_LIMIT_MS set to 300. That value should only take effect in a test build of the client, which I get from waits_client_program.

I add a short_opening_limit flag to each case, defaulting to false. The two existing cases keep running the normal client_program, and only the silent-server case switches program and sets the variable. The reason string and the down-for checks stay the same for all three cases. The test has to confirm three things: the timeout reason appears, the next try is scheduled, and the down time keeps counting. I still need to look at how waits_client_program reads the variable.